The command-line collector writes every offer it finds. Someone who has already picked offers in the window, with 提醒我 or 关注补货, has to filter the whole table by hand to see just those. I want a way to ask the collector for only the offers on the shopper's list, the same list the window keeps. It should read that list and never change it. If the list cannot be read, the run should fail with its own exit status and a clear message, and it should not quietly fall back to the full table. The usage line, help text and exit-status text should describe this.

Today the parser accepts the index, source, price, format, output, quiet, help and version options, and it fills a CollectCommand. The collect step then fetches the marketplace and renders every row of the table. Nothing ties the CLI to the window's shopper list. The row menu is moving from a RestockWatch to a ShopperList that holds both watched and chosen entries, so the list in $XDG_DATA_HOME/tessarine/list.json is now the single record of what the shopper picked. The collector can use it as a filter.

I'll add a plain boolean option, --chosen, with no value. It sets a chosenOnly field on the command, so the decision lives with the other parsed options and the parser stays free of file access. Reading the list belongs in collect. I want it read before any fetching, because an unreadable list should not cost a whole collection. That failure gets exit status 5, separate from the existing 2, 3 and 4, so scripts can tell it apart from a bad index page or a failed write. The filtering happens after the index check and before rendering, so every format gets the same reduced table. I'll describe the list as only read in the help text, since the window owns writes to it. I'll also wrap the usage string across lines so the longer text stays readable.

The tests that match the usage text for --help, alone and among other options, must expect the trailing "[--chosen]". Tests should also pin down three more things: the flag parses to chosenOnly, a missing or malformed list exits with status 5 before anything is fetched, and rows whose address is not on the list are dropped. The help text and the exit-status lines need to agree with the new status.